Loading the updates file can accept a file that TinyXML reads only in part, and a later save would then silently drop the rest. This happens with a second element at the top level, with text or a broken declaration before "updates" (where TinyXML stops without an error), and with elements nested deeper than oxXMLUtil::kMaxNesting. load should refuse such files, naming the reason, so that nothing on disk is lost.

Today load() checks its own walk of the markup against what TinyXML read only record by record. When a record cannot be read, staysUnreadable asks whether its text, alone below "updates", is exactly one element of that name that still cannot be read. That question is about the record's text in isolation. It never asks whether TinyXML read the whole document. TinyXML can stop early without an error, for instance at text or a broken declaration before "updates", and it does not parse nesting past kMaxNesting. A second top-level element is also outside what a save writes back. In each case load accepts the file, and a save would drop whatever was not read.

I will have the walk in RecordElements count the top-level elements and the deepest nesting. For those counts to be a safe bound, the walk must end markup where TinyXML does or earlier. So startsTag and markupEnd need to follow TinyXML's rules, and tagName must read names the way TinyXML does. Then the count and depth are never below TinyXML's. load refuses the file if there is more than one top-level element, if "updates" was not read to its end, or if the nesting is deeper than the limit. The unreadable-record check then compares each part with the element the document actually holds, which makes staysUnreadable unnecessary, so it goes. Tests should feed each of these cases and expect a level-0 refusal with the file left unchanged. They should also confirm that an ordinary file, including one with an unreadable record, still loads.